On a first start with no data file, nothing checks where the main window's list view ends up beside the movable bar. If the list overlaps the bar, sits at the wrong height or stops short of the right edge, no test fails. That layout needs to be pinned so a regression is caught.

The first-start test already checks the bar. MoverLeft is 2340 twips, and the mover widget's x times Tx gives 2340. It does not check ListView1, which should be laid out from the bar. The list's left edge should be the bar's left plus its width (2340 + 120) minus 2 pixels' worth of twips, converted back to pixels. It should sit 60 twips down, which is 4 pixels at this scale. It should run to the right edge of centralWidget. I write these expectations in twips divided by Tx, so they read like the layout rule and not like magic pixel numbers. For the height, I compare against the central widget's height minus what I take to be the fixed strips above and below, 240 + 870 + 285 twips, rounded. I check the whole geometry and then the height on its own, so a width mismatch and a height mismatch show up as separate failures. Rounding should follow qRound, as the layout code probably does, and that still needs a look.

The tests alongside this, for the screenshot run and the about window, cover other behaviour. I leave them to their own file.